The reach rectangles computed for polygon corners and for outlines are always one pixel wider on every side than what is actually drawn. That extra margin makes invalidated and clipped areas larger than needed, so neighbouring pixels get repainted or treated as touched for no reason. The reported reach should be exactly the box the fill and pen can light, with no slack.

Today CornersReach takes the min and max of the corner coordinates and then widens the box by one on every side. OutlineReach does the same with the floor and ceil of the double coordinates, subtracting or adding 1.0 before clamping to REACH_LIMIT. The comments call this "a pixel spare". It is only there as a guess, and the geometry does not need it. A fill between integer corners stays inside their bounding box. So does a line between two corners. So does the single pixel a cosmetic pen lights at a point. For outlines, the integer corners come from truncating the doubles after a cut to the window, and that cut keeps them inside the box. So floor of the minimum and ceil of the maximum already cover everything.

I'm removing the padding in both functions rather than shrinking it to half a pixel, because nothing is drawn outside the exact box. I'm keeping the REACH_LIMIT clamp and rewriting the comments to state the real invariant. Callers that quietly relied on the extra pixel probably need a look. Tests should check that a single point, a horizontal line and a fractional outline report exactly the box of their corners, and that drawing lights no pixel outside it.